The money-item maintenance window and the money-item picker each carry their own copy of the same item-window logic. That logic covers building the columns, reopening the item query on the selected category with the filter and sort order, taking the changed tree node, and writing the find-condition title strip. Fixes made in one copy drift from the other. I want this behaviour shared by both windows so it lives in one place. Each window should keep its own rule for when the sort question is asked.

Right now both setupColumns methods run the same sequence: they load the definitions, close the query, arrange the fields, build the columns and push them to the query, the grid (resetting ColumnsApplied) and the find dialog. The RefreshItems methods also repeat each other. Each one derives the category condition from the current node's level, may ask for a sort order, falls back to MoneyItemDefaultOrder, builds the statement and reopens the query. The node handling in QXTreeViewChange and the title-strip formatting are duplicated in the same way.

I'll move each of these into a free function next to the other shared item helpers, and leave the per-form state assignments in the forms. Forward declarations in the header keep it light. The real difference between the copies is the sort threshold. The maintenance form asks whenever any sort key exists, while the picker asks only with two or more, since one key is no choice. So the threshold becomes a parameter (1 and 2), not a forced common value. The order clause is passed by reference, so a chosen order sticks across refreshes just as the member did before.

Two small differences get normalised, and I need to confirm both are harmless. The picker's default order loses its trailing space. The title prefix becomes a fixed "查找条件：" string instead of FindTitle or FilterTitle, so I should check that those hold that text. The node helper reports false when there is no node or the node has no data, and the caller still closes its query.

A test should pin down three things: the sort question is skipped below the threshold, the default order is used when the question is cancelled, and a data-less node yields the root code and the category term.